The start screen shortens the path of a table file (for example "Untin/Henko.txt") by cutting off the program's folder. The tables can now live somewhere other than beside the program. When they do, the full long path appears instead. The start screen should show the short, recognisable form relative to the folder that actually holds the tables in use.

Today frmStart::shownPath takes flow.tables().appDir() as the prefix. If the path starts with that folder followed by a slash, it returns the rest. That assumption breaks now that the tables expose their real locations through locations(). The table folder and Henko.txt may not sit under the program's folder, and then nothing gets trimmed. I'll use locations().tableFolder and strip its last path component, so the prefix is the folder that holds the tables' folder. The user still sees "Untin/Henko.txt" whatever the name of that parent is.

Edge cases: if tableFolder has no '/', the prefix becomes empty and the existing empty check returns the path unchanged. A trailing slash on tableFolder would yield the table folder itself as the prefix, so that needs a look. The separator check still stops a sibling like "/a/bc" matching "/a/b". If Henko.txt comes from a separate selection file outside that parent, it is shown in full, which is acceptable. A test should cover a tables folder away from the program, a path outside it, and a slash-less folder.